The Results window can only filter tests by the exact, case-sensitive object id or type. There is also no way to filter by customer. Users want to type any part of an object, type or customer name, in any case, and see the matching tests. Finding a customer's or a partly remembered object's tests should not mean typing the whole value exactly.

Today ResultsWindow::filter() fills TestFilter's objectId and objectType from two line edits, and ResultsStore::list turns each into an exact "= ?" condition. So "cab" never finds CAB-4711, and customer cannot be filtered at all. I'll give TestFilter a customer field and a partial flag that defaults to false. That way other callers of list, probably including kr5au --results, keep whole-value matching, and the window turns partial on. In partial mode the store matches LOWER(column) LIKE on the lowered text wrapped in %…%, with ESCAPE '\\'. I escape backslash first, then % and _, so a typed wildcard counts as a literal character.

In the window I add a customer_ line edit beside object and type, named rescustomer. It gets a Customer label, Return triggers refresh like the others, and its words go in the words table. A test should pin that "c-1" finds both C-1 tests and that "%" finds none.